Every time the wood list window is activated again, it rereads the whole archive, even when nothing has changed. Switching between windows becomes slow, and the grid's rows are rebuilt for no reason. The list should reread only when the archive has actually changed since it was read. That includes a save from one of this program's own record sheets and a commit by another program.

Today Attivata sets inRicarica_ before posizionaoggetti. It then saves a bookmark and goes on to requery, so an unchanged archive costs a full read. I want a cheap way to tell whether the rows are stale. I use the archive's stamp from DatabaseMateriali::Impronta. It combines the connection-opening counter, the count of record-set writes, and SQLite's PRAGMA data_version. Watching only our own writes would miss changes from other programs, and the data version alone would miss a reopened connection. In Requery_Lista I take the stamp before ApriRecordset. That way, a write that lands during the read leaves the stored stamp older, and the next activation reads again.

I only trust the stamp when the read had no error, rsLista exists, and versione is at least 0. Otherwise -1 would compare equal to another -1 and stale rows would be kept. The early return in Attivata must sit before inRicarica_ is set, so that flag never gets stuck. The header needs letta_ and lettaValida_. Tests should check two things. Repeated activations without a write keep the same recordset pointer. A write from a separate record sheet leads to a reread that shows the new row.